The resource generator only writes the game's pictures and models into one output folder and always needs two font files. Installing the game needs application icons, and today nothing produces them. Users need a way to have the generator write the icon images into a chosen folder. It should not require the fonts.

Today main in the resource generator handles one form of invocation. With fewer than 4 arguments it prints the usage line and returns 2. Otherwise it treats the arguments as an output folder plus a regular and a bold font. Icons are a separate output that needs no fonts, so bending the existing form into an optional extra argument would be awkward. Instead I check for exactly "--icons" followed by one folder before the usage test. That path has its own FreeImage_Initialise and FreeImage_DeInitialise pair around a new IconPainter whose writeAll reports success, and the process returns 0 or 1 accordingly. Any other argument count with "--icons" still falls through to the normal path. The header comment needs the new usage line, and the printed usage line probably should too.

The build and install step probably needs to call this mode, which is worth checking. The game process helper in the tests gains an optional program path, so a test can launch an installed launcher instead of the built game. A test should pin down that "--icons <dir>" writes the icon files and exits 0, and that a failure to write exits 1.